The update test server always gives the same answer to a check: a version, notes and a download link for the zip, with no size, digest or signature. The installer is about to check packages before it installs them, but nothing can exercise that. It cannot serve a signed package, an answer without check values, or a package that differs from what was signed. I want the server to offer each of these cases on its own path, with the normal check answer carrying full check values for the zip. Then every accept and refuse case can be driven end to end.

Today `AnswerCheck` writes the JSON answer inline. It returns 200 when the client is current. Otherwise it returns 201 with `version`, `text` and a `downurl` built from the request's Host header and the fixed zip path. `ServePackage` looks up a named package and streams it, quickly or slowly. Nothing carries a size, a SHA-256 or a signature, and no route hands out bytes that differ from the stored package. The installer is gaining a verification step that checks the package when the answer or the build asks for it and logs every failure. The server is what its tests talk to, so it needs to produce those inputs.

I will describe each variant of an offering answer as data rather than as a handler per case. An answer shape has a name, the path the download URL points to, whether size and digest are included, and which signature to attach: none, the test key over the zip, a foreign key over the zip, or the test key over a different file. One table of shapes then covers the cases. There is a fully signed answer, a bare one matching today's answer, and one with size and digest but no signature. Two point at damaged copies, one points its URL at the setup script, one is signed by a foreign key, and one carries a signature made for the script. The package facts are always those of the zip, and only the URL and signature vary. A new route maps the shape's name to the answer and returns 404 for unknown names. The old check URL keeps working and uses the first, fully signed shape. Clients hitting the normal path therefore now see check values. The bare shape keeps the former answer available.

Writing the offer moves into `WriteOffer`, which the answer builder calls in the 201 branch, so the 200 branch stays as it is. If the zip cannot be found, it stops after `downurl` instead of writing check values for nothing. The other-signature case looks up the setup script and dereferences it directly. That needs a look to confirm the script is always registered, or it should get the same guard.

For damaged packages I will add a route under a damaged path with a `cut` or `flipped` segment and a package name. Cut keeps the first half of the bytes. Flipped XORs the middle byte with 0x01, so the size stays right and only the content differs. An empty or missing package gives 404, which also keeps the middle-byte index valid. Because this makes a new string per request, the streaming helper has to own its bytes. I will split it into `ServeBytes`, taking a `shared_ptr` to const string, so the content provider keeps the data alive. `ServePackage` then copies the found package into one. The copy costs a little for a test server but gives one serving path for both.

The shared signing helpers come from a new signing header. These are the test-key, foreign-key and digest functions, which probably live alongside the verifier's tests. That file and its build entry need to exist with the names used here.

Tests should pin down the following. The signed answer carries `size`, `sha256` and `signature` for the zip, and its URL resolves to the stored package. The bare answer has none of them. The cut and flipped downloads differ from the original in the stated way. The installer refuses each of cut, flipped, other-file, foreign-key, other-signature and unsigned, and logs a reason for each. It accepts the signed one. Whether bare is accepted depends on whether the build requires a check, so that case should be asserted against the build's setting.